Some MP3s have an ID3v2 tag whose header sets the footer flag although no footer follows: an ID3v2.3 tag with that bit set, or an ID3v2.4 tag with the bit but no "3DI" behind its body. TagLib takes those 10 bytes behind the tag for a footer. On save it drops them, so the first 10 bytes of audio are lost. Saving such a file must keep every byte of audio. Any save that would still drop audio must be refused with a clear message and leave the file as it was. The app should also say when a field TagLib read as empty actually holds text.

Today `leadingTags` walks the tags at the start of a file with `readTagHeader`. It counts a footer only for a version 4 tag with flag 0x10, and it goes by the flag alone. `commit` uses that walk on the original bytes and on the staged bytes, and it checks only for lost frames. TagLib is less careful. It treats bit 0x10 of any version as a footer and takes the next 10 bytes with the tag. When the tag is rewritten or removed, those bytes are gone. The file is then short of audio and nothing in the save path notices.

I can't change how TagLib parses, so I will change what TagLib sees. The header model in the id3 code now keeps apart the flag (`claimsFooter`) and whether a footer actually stands there (`footer`). `tagChain` walks the tag at an offset and the ones right behind it, with each footer settled. In the `StagedFile` constructor, before the `MPEG::File` is built, I walk that chain over the original. For every tag that claims a footer but has none, I write the flags byte at `at + 5` into the edit stream with 0x10 cleared. Then I seek back to 0 so TagLib starts at the top. The cleared flag lives only in the staged content. The tag is rewritten or removed on save, so that byte never reaches disk on its own. A real v2.4 footer is left alone, because `footer` is set and the loop skips it.

Fixing the header alone would make my own walk correct, but TagLib would still drop the bytes. So I also add a second line of defence that doesn't depend on knowing each TagLib quirk. `findAudioLoss` looks at the edit stream's pieces and finds the runs of the original that the new content no longer holds. Within each run it skips over any tag chain at the start. It accepts a run only if nothing is left, or if the run reaches the end of the file and holds just an APE tag, an ID3v1 tag, or both. Anything else is reported with `kAudioWouldBeLost` and the byte range. `commit` runs this after the frame check and before `commitEdits`, and refuses with `CommitPath::Unchanged`.

`leadingTags` now takes an `id3::ReadBytes` and is built on `tagChain`, so the tags it finds match what TagLib groups together. It keeps the 16-tag limit through the chain's default. The original's tags are now needed in two places, commit and the new `misreadFrame`. So I cache them in `tagsBefore_`, read through `readOriginal` from `original_` and not from the patched stream. That way the frame comparison still sees the bytes as they were on disk.

`misreadFrame` compares the first original tag with the tag TagLib parsed, using `findMisreadFrame`. It reports a frame that holds text but came out empty, so callers can refuse to trust the fields. It returns nothing when there is no ID3v2 tag or no leading tag. The header now needs `<optional>`, `<vector>`, the id3 header and the frame guard. The id3 code has to export `resynchronise` and `frameAt`, probably for the frame guard. Callers of `misreadFrame` still need a look.

Tests should cover these cases:
- A v2.3 tag with 0x10 set, followed by audio: it saves with every audio byte intact.
- A v2.4 tag with the flag but no "3DI": same result.
- A v2.4 tag with a real footer: it is still handled as one.
- Chained tags where only the second has the false flag.
- Pieces that drop audio in the middle: the save is refused with the range.
- A trailing APE tag, with or without a header, plus an ID3v1 tag: the save goes through.
- A frame TagLib reads as empty that holds text: `misreadFrame` reports it.